Today the operator has no way to see or change which serial device each COM number opens from inside the application. The COM-to-device mapping lives only in stored settings. We want a "Serial devices" entry under the Communications menu that shows each line's device and lets the operator correct it. It should refuse bad names and report devices that are missing or have moved. This matters because USB adapters come up under shifting names.

The main window's header declares the comms and About dialogs as QPointer members, each with a show method and an accessor, and the Communications menu has "DGH Comm Port" and "Ship Feed...". Nothing there reaches the device mapping. That mapping is resolved by PortDevice, which reads "Ports/COMn" from the store or falls back to a default. I am splitting that lookup into StoredPortDevice and DefaultPortDevice, adding DeviceState, DeviceNameProblem and StorePortDevice, and building a frmDevices dialog over both lines, MSComm1 and MSCommCTD. The header needs a forward declaration of frmDevices, an mnuDevices action, showDevices and devicesDialog, and a devices_ QPointer, so the dialog works like About: if it is already visible, a second menu pick brings it to the front instead of opening a copy.

Tests should pin down these points:
- the menu item opens exactly one dialog;
- devicesDialog returns it;
- a relative path or a name with control characters is rejected;
- an empty name clears the stored key;
- the hint shows "not present" or the symlink target.

The central widget also moves into a scroll area so small screens keep the status bar on the screen.